The pad-keys test that checks each colour's pad holds that colour's two keys also checks a hardcoded list of keyboard keys. That list repeats the key mapping, so any change to key assignments needs a second, easy-to-miss edit. The test should rely only on each case's expected keys.

In EachColoursPadHoldsThatColoursTwoKeys, each case calls padKeys::addKeys with an empty 256-entry keys array. It then compares c.keys against downKeys(keys), which already pins down exactly which keys end up pressed. A second assertion then ORs together keys[] for a fixed set of DIK codes (LEFT, C, Q, PRIOR, RIGHT, V, A, NEXT, ESCAPE) and expects 0x80 when c.keys is non-empty and 0 otherwise. That check adds little. If downKeys matches the expected set, the OR over a subset of keys mostly follows from it. Its real effect is to fix, inside the test, which DIK codes the pads may use at all. If the mapping moves to a different key, it breaks for a reason unrelated to what the test is about.

I am removing that assertion rather than updating its list. Keeping a second copy of the mapping would bring back the same maintenance trap. The per-case c.keys expectation stays as the single source of truth, and it still says which pad and held buttons each failure came from. I still need to check whether the mapping in the other files now uses keys outside that old list, so that the case table matches it.